The country copy only offers two things today: the country's scalar settings and level names, which are always copied, and optionally its clubs. The copy dialog offers more groups: general settings, player pool, referees, stadiums, further managers, and clubs with competitions and schedules. Each should be copyable on its own. When a copy replaces this country's clubs, any reference elsewhere in the database to a removed club must become 0 rather than dangle. Copying a country onto itself should change nothing. The national team, names and sponsors should stay.

CCountry::CopyFrom assigns m_settings and m_levelNames unconditionally. With countrycopy::kClubs it gathers this country's clubs other than the national team, removes their persons from the world, erases them, and adds each of the other country's clubs through AddClub(ClubIndex(id)).CopyFrom(*club, kAllClubGroups). Nothing fixes the fan friendships, rivals or player career entries elsewhere that named the erased clubs. Nothing copies competitions, scripts, referees, stadiums or managers. This is too coarse for what the dialog offers. I am replacing it with a flag-driven copy over the new countrycopy groups, which probably lives outside this file alongside the competition and person remapping helpers. So I drop the old definition here and the kAllClubGroups constant it used.

The reference fix-up needs one consistent way to rewrite club ids, so I am giving CClub and CPlayer a MapClubReferences that passes every nonzero reference through a mapping function. Then RemoveClubReferences can share that code instead of keeping its own rival-packing loop. The old loop cleared a matching fan friendship and rebuilt the rivals with the survivors packed at the front. The club version does the same with a stable_partition, but only when a rival actually changed. For rivals that are already packed, as a load leaves them, the result is identical. The mapping I pass returns 0 for anything SameClub matches and the id otherwise. The node cleanup that follows in RemoveClubReferences stays as it is.

Tests should pin down several things. RemoveClubReferences still zeroes the fan friendship, drops matching rivals and keeps the order of the rest. Each copy flag changes only its group. A copy onto itself leaves everything untouched. After a club copy, players and clubs of other countries that named a removed club hold 0.